The planner-facing header declares its own helper for turning Unix seconds into civil UTC time. Other code does the same conversion another way, so there are two paths for one job. Everything should use the single shared civil-time conversion so the results cannot drift apart.

Today the header that exposes the sky-position helper also declares UtcFromUnixSeconds, which turns seconds since 1970 into a CivilTime. It is documented as the planner's time scale, and it pulls in cstdint only for that. The time-text formatter uses it, and so does this test file, both in the Find helper that records when a wanted look angle first appears and in the north-stop flip test that moves cross.at back to just after rise. The conversion probably already exists under the name CivilFromUnix where CivilTime lives. Keeping a second declaration invites the two to disagree on rounding or negative seconds. So I remove the declaration, drop the now-unused include, and switch every caller to CivilFromUnix.

Callers still pass whole int64 seconds. The truncation or floor happens before the call, so behaviour should stay the same if the two functions agree. I still need to check that. I also need to delete the old definition and make sure nothing else in the project calls the old name. The existing tests should pass unchanged. The tick-based round trip through UnixSeconds and back is what pins the conversions down.